The AVX2 colour kernels (the packed-RGB luma sum, `lut_bytes` and `saturation_rgb`) are declared in this header under a different namespace from the rest of the colour operations. They should be reachable under `kelvo::ops::color`, alongside `mean_all`, so that callers and the definitions agree.

Right now the header closes `kelvo::ops::color` after `mean_all` and then declares the x86 kernels inside `kelvo::ops::simd::x86`. The likely cause of the trouble is that the definitions and their callers use the colour namespace. If so, the declarations name symbols that nothing defines, and calls written as `color::lut_bytes` or `color::saturation_rgb` fail to find them. I could instead move the definitions into `simd::x86`. But these are colour operations, documented as matching the colour scalar code, and grouping them with `mean_all` keeps one namespace for callers. So I'll reopen `kelvo::ops::color` for this block. The doc comments that refer to `ops::simd::avx2_available()` still resolve from inside `kelvo::ops`.

I still need to check the source file, and any callers that qualify these with `simd::x86`, and update them. I also need to make sure no scalar function in `color` already has the same name and signature, because that would clash or make calls ambiguous. A test should call each kernel through `color::` only when `avx2_available()` is true and compare it with the scalar result. For the luma sum it should use a length that is not a multiple of 24, to confirm the trailing bytes are ignored.